The standalone program that runs the test camera for ten seconds and checks the frames that arrive builds its whole filter graph by hand. It creates the graph, the sample grabber and the null renderer, sets the RGB24 grabber type, finds the pins, connects them and runs the graph. It also does its own COM start-up and shutdown. The unit tests carry near-identical copies of this setup, so a fix in one place does not reach the others. I want this program to use the same shared graph and COM setup as the tests, with the same frame checks and results as today.

Right now `Run` does all the DirectShow setup itself. It creates a `CLSID_FilterGraph`, a sample grabber from `kClsidSampleGrabber` and a null renderer from `kClsidNullRenderer`. It builds the camera by calling `CTestCamera::CreateInstance` and wrapping `NonDelegatingAddRef`, `NonDelegatingQueryInterface` and `NonDelegatingRelease` around it. It sets an RGB24 video type on the grabber, turns off buffering and installs `frames` as the callback. It then adds the three filters, looks up four pins with `FindPinByDirection`, connects them with `ConnectDirect`, and runs the graph through `IMediaControl`. After `Sleep(runMs)` it stops the graph and clears the callback. `main` pairs `CoInitialize` with `CoUninitialize` around `Run`.

None of this is specific to this program. The graph test fixture and the capture-path test build the same camera, grabber and renderer graph, and they are moving to shared helpers: a client graph object there, a grabber-graph header and a `win::ComScope` with `hr()`. If this program keeps its own copy, the grabber setup can drift from the tests. It also keeps a few rough spots. The result of the camera's `NonDelegatingQueryInterface` is thrown away, so `camera` could be null and the first failure would only show up later. Errors from `SetMediaType`, `AddFilter` and the pin lookups are ignored too.

So I am switching the camera to `CreateInProcessFilter<CTestCamera>()` and failing at once with "test camera" if it returns nothing. The graph work goes to `testing_support::GrabberGraph`, whose `Create(camera, &frames)`, `Connect()`, `Run()` and `Stop()` map onto the steps this program needs. I could instead pull in the client graph the fixture uses, since it hands out the graph, control, grabber and each pin. This program has no use for those pieces, though; it only needs build, connect, run and stop. The separate "camera to grabber" and "grabber to renderer" failure messages become one connect message, which is acceptable for a run-and-measure program. `main` takes a `win::ComScope` and returns 1 when `ok()` is false, instead of calling `CoInitialize` and `CoUninitialize` itself.

The using-declaration for `Microsoft::WRL::ComPtr` goes, because the new headers probably make `ComPtr` visible already. I need to confirm that it builds without it. Order of destruction also matters. `frames` is declared before `graph`, so the graph is destroyed first and can never call back into a dead collector. `Run` returns before the COM scope ends, so every COM object is released before COM shuts down, as `CoUninitialize` after `Run` guaranteed before. I still need to check that `GrabberGraph::Stop` (or its destructor) clears the grabber callback the way the old code did explicitly. If it does not, that has to be added there rather than here.

The stop result is still ignored on purpose. The frames collected up to that point are what get judged whether or not stopping succeeds, and I will say so in a short comment. The `frames.SetSize(640, 480)` call and the checks after stopping, starting with the minimum of three frames, are left alone.

To verify, this program should behave exactly as before against the test camera. It should still get at least three frames in ten seconds and pass the same checks. A forced failure in graph creation should report "graph" and exit with a failure code, not crash. The existing `GraphTest` suite uses the client graph rather than `GrabberGraph`, so it does not cover that code.